The grid breaks once its content grows past about 2^31 pixels tall. Take 200 million rows of 20 px, stood in for by a single placeholder box. Box positions, the total height, the top-box offset and hit testing all need to stay correct there, and scrolling to the last row must work. The vertical scrollbar must still stay inside its int range, and the user should be able to reach and click the last row.

The grid lays out boxes with a y offset and a height, and tracks where the top row sits in pixels. The scrollbar model keeps a verticalPosition that is an int. If any of the pixel values (box y, root height, the top-box offset, or the offset sums used in hit testing and EnsureVisible) goes through a 32-bit int, a placeholder with a fixedHeight of 4,000,000,000 wraps. Then the last row lands at a negative or wrong y. The likely cause is mixed types. fixedHeight is set as int64_t, but the offsets and the scroll math probably still truncate somewhere. I'd rather make the pixel coordinates 64-bit all the way through than clamp heights. Clamping would break the placeholder's whole purpose. The scrollbar stays in units, not pixels, and SetVerticalUnitsPerRow maps rows onto about 100,000 units. So only the bar position needs to stay an int, clamped to VerticalMaxPosition.

The test should pin down exact values. The last box's y should be 20 plus 4,000,000,000, the root height 40 plus that, and GetTopBoxOffset 4,000,000,020 after SetTopRow on the last row. A hit at (5,5) should return the last box, and a hit at (5,100) from row 1 should land in the placeholder. After EnsureVisible on the last row, the top row should be 200000002 and the bar should sit exactly at its maximum. This edge is where rounding in units-per-row could overshoot the int range.